The RawScan yardstick in this benchmark file opens a fresh database connection on every iteration, so its timings include connect and cache setup that a window with an open connection never pays. The raw baseline should measure the same conditions as the window's repeated searches, so the comparisons stay fair.

Right now RawScan passes the edition path to rawScan on every iteration. Each call opens its own sqlite3 handle, sets a cache size, scans and closes. So every timed pass carries connection setup and a cold cache. The window's query behaves differently: after its first press it reuses its connection. That makes the raw baseline heavier than the thing it is compared against, and the ratios come out flattering. The shared rawScan now takes a sqlite3 handle and a C string rather than a path. It no longer opens or closes anything, so this call site has to change anyway.

I'll build a store::Connection with LockingMode::Exclusive outside the loop, the same way RawScanKeptConnection does. I open it once and pass connection.handle() into rawScan inside the loop. I'll add a comment saying it mirrors the window's connection after its first press. The file needs store/Connection.h. I'm not opening the database through sqlite3 directly here, so the locking mode matches the window's. I'm also leaving out any explicit warm-up pass, since Google Benchmark's iterations amortise the first cold read. rawScan returns -1 when no bytes were read, and the result only goes to DoNotOptimize here. A check that the row count is right, as RawScanKeptConnection has, would catch a handle that failed to open.